Sharing puts its upload queue straight into whatever SQLite file the archive location names. If that file is another program's database, the queue gets written into it. Sharing should refuse such a file, leave it untouched, and report that it is not a TAVRO archive. Missing archives are still made as usual.

Today both callers, tavro-cli and the decoder's window, work out the queue path with ShareQueuePath and create the folders above it before building Sharing. Sharing then opens a ShareQueue on that path without checking it. When the queue lands in the archive file itself, nothing confirms that the file is our archive. A foreign SQLite database would just gain a queue table. The fix belongs inside Sharing, and it needs the raw archive location to tell whether the queue path is the archive. So SharingOptions will carry archiveLocation and defaultSqliteArchive in place of queuePath. The constructor works out queuePath_ itself and makes the folders. It skips both on dry runs, as the cli did before. When queuePath_ equals archiveLocation, it calls OpenArchive first, which makes the archive if it is missing, and puts the error in problem_ when there is no archive.

Callers stop calling MakeFoldersAbove, and a QueuePath() accessor exposes the resolved path. The messages about the queue name queuePath_. A test should open a plain ShareQueue database as "another program's" file and point archiveLocation at it. It should then check that the status says it is not a TAVRO archive, that no HTTP requests go out, and that the file's bytes are unchanged. That case sits next to the missing-callsign case.